Opening a video with lossless copy or threaded (read-ahead) decoding requested still gives the plain decoder, so those options have no effect. Each request should get the matching decoder variant, so users get lossless output or background read-ahead when they ask for it.

Right now VDInit ignores the DecParam flags entirely. It always calls OpenDecoder with AVVideoDecoder, and a comment explains that the lossless-copy and read-ahead variants are not built. The pictures come out the same, but a caller setting bLossLessCopy or bThreaded silently gets neither behaviour. Now that those variants exist, VDInit should dispatch on the flags. It should include their headers and pick LossLessCopy or AVVideoDecoderThread through the same OpenDecoder template, so construction and error handling stay uniform. The plain AVVideoDecoder remains the fallback.

Edge cases: param can be null, so each flag check has to guard against it. If both flags are set, lossless copy wins because it is checked first. I need to confirm that is the intended priority. The build files probably need the new sources added. A test should check that each flag alone yields the right decoder type, that null or default params still give AVVideoDecoder, and what happens when both flags are set.